Two problems in the slideshow window. First, closing it by any route other than its own close button, such as Esc or the window manager, leaves the timers and the picture cursor and connection running. It also never tells the owner that the show has ended. Second, the "no pictures" message can stay on top of a picture that loaded fine. It also blocks the mouse from reaching the picture and the toolbar. Whatever route closes the window, everything should stop, and the message should never hide or block a good picture.

Today all the cleanup lives in Image5_Click. It turns off Timer1 and Timer2, resets SlideCursor and SlideConnection, hides the window and emits Unloaded. Every other way of closing skips this, so the timers can keep firing on a hidden window. The root cause is that the cleanup is tied to one button rather than to the window ending. I'll move it into a private unload() helper and call that from a closeEvent override, which also emits Unloaded. Image5_Click then just calls close(). This is better than hooking hideEvent, because hiding is not the same as unloading. It is also better than copying the cleanup into keyPressEvent, because that would still miss the window manager. The header needs the new override and helper, and the source needs QCloseEvent.

Label1 is a full-size overlay, so it takes mouse input. I'll make it transparent to the mouse and raise Picture1 above it, so the picture gets the mouse and can bring the toolbar back. I'll also hide Label1 once showCurrent sets a good pixmap. The message is probably left visible from an earlier empty state. A test should check that closing through close() or Esc disables both timers and emits Unloaded exactly once. It should also check that Label1 is hidden after a picture loads.